The device role screen runs its own save plumbing: a saving flag, clearing the error, emitting `changed`, wrapping the call in `failureOf`, and emitting `saved` on success. The business setup and catalog and customer forms repeat the same plumbing, each slightly differently. This screen should behave like the other setup forms: the same saving and error state, and a success message confirming that the device setup was saved.

Right now `DeviceRoleViewModel::save()` does all of this by hand. It returns early when `m_saving` is set, clears `m_error` and emits `changed`. It builds the `DeviceSetupForm` and runs `saveDeviceSetup(DatabaseProvider::require(), form)` through `failureOf` with an Arabic error prefix. Then it stores the error, resets the flag, emits `changed` again and emits `saved` only on success. The business setup screen has the same shape with `m_running` and `completed`, and the category and customer forms do it with `stateChanged`.

I'm moving this screen onto the shared `FormViewModel` base that the other forms are also moving to. The base owns the saving and error state and hands the callback the database. So `save()` only builds the form and calls `runSave` with the work, a success text ("تم حفظ إعداد الجهاز") and the log context "device setup". Because the QML binds to this class's `changed` signal, the constructor forwards the base's `stateChanged` to `changed`, and the bindings keep updating. The database-provider and error includes are no longer needed here.

The header still needs a look. It has to derive from `FormViewModel`, drop `m_saving`/`m_error`, and probably drop its own `saved` signal. The QML that listened for `saved` has to be checked against whatever the base emits. A test should pin down three things: a second save while one is running is ignored, a failure sets the error text without signalling success, and a successful save signals success and leaves the saving state cleared.